Each UI test builds its own screenshots the same way: it reads TRIPCONF_SHOTS, skips or returns when that is empty, grabs the widget and builds the path itself. Some create the folder and some do not. Some check the save and some ignore a failure. Screenshot handling should be one shared, consistent behaviour across the tests, and a failed save should fail the test.

In the journals viewer test, screenshots() reads TRIPCONF_SHOTS itself and skips with "TRIPCONF_SHOTS not set" when it is empty. For each language and each of the four pcMain pages it saves dlg.grab() to "%1/journals_%2_%3.png", building folder, name and extension by hand. The oscilloscope, message box, main window and settings file tests each have their own copy of this with small differences. Some call QDir().mkpath and some do not. The message boxes, main window and settings file tests ignore the result of save(). Each test decides for itself what the folder layout and the extension are.

I am moving that logic into a shared test helper in support/shots.h, which the test code calls as test::ShotsWanted() and test::SaveShot(widget, name). Here the test skips with "screenshots are off" unless shots are wanted. It passes the dialog and a bare name, "journals_ru_0" through "journals_en_3", and wraps the call in QVERIFY so a failed write fails the test. The helper probably handles the environment check, creating the folder and adding ".png". I still need to confirm that, so the saved file names stay as they were.